Reading an assignment back from a database row spells out its defaults a second time: the row reader hard-codes "other" for kind and "todo" for status, and gives an empty string or null to every other missing field, instead of leaving the record's own defaults in place. If the record's defaults ever change, rows with NULL or unselected columns will quietly disagree with freshly built records. The number, flag and whole-number checks are also written out by hand for each field. A missing column should simply keep whatever the record starts with, and the type refusals should keep their wording.

Right now `RowFields` hands back values: `required` returns a string, `text` returns the column or a caller-supplied fallback (empty unless told otherwise), `optional_text` returns nullopt, and `value`, `list` and `texts` return null, an empty array or an empty vector. `assignment_from_row` then assigns every result over a default-constructed `Assignment`. So an absent column does not mean "keep the record's default". It means "use whatever the reader chose". That is why "other" and "todo" appear as literals here, copying what `Assignment` probably already initialises `kind` and `status` to. The three scalar fields, `points`, `submitted` and `minutes_done`, each carry their own block that checks for null, checks the type and calls `wrong`.

The root cause is the return-by-value shape. A getter has to produce something when the column is NULL, so the default has to live in the getter's caller. I want to turn it around: each reader takes the destination field by reference and writes only when the column is present and non-null. The field's existing value, which is the record's default, then survives on its own. Overloading `read` on the destination type (string, optional string, optional double, bool, long long, vector of strings, Json) lets the compiler choose the conversion rule. `assignment_from_row` turns into a flat run of `f.read(column_of(...), a.field)` calls with no literals and no inline checks. I considered keeping the getters and passing the current field value in as the fallback, but that still splits the rule between two places and does nothing for the scalar blocks.

The type rules stay the same, just moved into the overloads. A non-null scalar that is not a number is refused with "a number" for the double and "true/false" for the flag. The flag is still read as number-not-zero, since flags are stored as 0 and 1. `minutes_done` still goes through `whole_number` and is refused as "a whole number". List items that are not strings are refused as "a list of text". I'm folding `wrong` into a private `expect(k, ok, want)` so each overload states its condition in one line, with the same message text. `scalar` becomes private, joining the already-private `absent` and a small `at` helper. `list` stays public because `attachments` and `rubric` still consume the raw array.

There are a few edge cases. Required fields still throw "Assignment needs '...'" when absent, and now write through the same `read` path. JSON text that fails to parse is still null for the Json fields and an empty array for the lists. Json fields left NULL now keep the record's default rather than being forced to null; that only matters if `Assignment` gives them a non-null default, which I should check. The vector overload appends instead of assigning. That is fine on a fresh record, but it would double up if the same `Assignment` were ever filled twice, so I'll note it in the comment on the class.

Separately, the move check in `assignment_dict` is being reduced to `!std::is_lvalue_reference_v<Record>`. That is related cleanup of how records are passed, and it still needs a look to confirm that no caller forwards a const rvalue there.

Tests should pin down a few things. A row with NULL `kind` and `status` still yields "other" and "todo". A query that leaves columns out entirely behaves the same as one that selects them as NULL. Text in `points`, `submitted` or `minutes_done` gets the same refusal messages as before. A fractional `minutes_done` is refused. Unparseable JSON in `links` or `submission_types` gives an empty list. Unparseable JSON in `summary` gives null.